When a script recurses deeply through metamethods such as `_tostring`, `_typeof` or `_cloned`, hitting the stack limit should end the whole operation with the "stack overflow" error. Today these helpers treat a failed metamethod as though none were defined and carry on with their plain fallback. Each recursion level then retries instead of unwinding. That hides the overflow and can make unwinding take a very long time.

Right now `toString`, `typeOf` and `clone` call `tryMeta`, and the first two check only for `Meta::Done`. Any other result falls through to the default. `toString` builds `plainText`, `typeOf` uses `ss->typeName`, and `clone` ignores the result of the `_cloned` call and returns true. Once a stack overflow has raised and the VM's `overflowing` flag is set, a `Meta::Failed` from the metamethod is the overflow itself. Falling back then reports success while an error is pending. A deeper level may then try again, which gives exactly the exponential unwinding the flag is meant to stop. So I keep the `tryMeta` result and return false when it is `Failed` while `overflowing` is set. I don't make every failure fatal, because for non-overflow failures I want these helpers to keep falling back as they do now. That matches how `newSlot` and `deleteSlot` are being handled. `get` and `set` check `overflowing` directly after their meta attempt.

A test should recurse through `_tostring`, `_typeof` and `_cloned` on a table, instance and userdata. It should check that the overflow error surfaces and is not replaced by another error, and that it comes back in reasonable time. It should also check that a plain `_tostring` that fails without an overflow still falls back to the default text.